The Qt sources are formatted inconsistently. Some single-statement loops, short function bodies and switch cases sit on one line, includes are out of order, and wrapping of long calls varies. In the COM port settings dialog, the one-line range-for loops should follow the same layout as the rest of the project. Consistent formatting keeps future changes readable and keeps reviews free of whitespace noise.

In the COM settings dialog, three range-for loops put the statement body on the same line as the header. They are the loop in the `choice` helper that fills a QComboBox, the `setEditable` lambda that toggles `dataBits_`, `stopBits_`, `parity_` and `flow_`, and the loop in `exec` that adds `portNames` to `port_`. Elsewhere the same sweep expands single-line function bodies and case labels, sorts includes, and rejoins lines that fit the wider limit. So the goal is the formatter's style applied everywhere, with loop bodies on their own indented line.

I'll reformat these loops only and leave their logic alone. The bodies stay unbraced, matching the `if (...) return;` style nearby. I could add braces, but that is a style decision beyond layout, and the other files keep their one-line ifs, so I leave it out. Behaviour is identical, so no new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further changes.